The per-group loop in the area query passes a long lambda inline to `forEachIn`, with a deeply nested lookup of the thinned entry. It is hard to read and review. The wanted outcome is the same behaviour, with the bucket handler and the thinned-record lookup easier to follow.

For each group, the query calls `g.grid.forEachIn` over the bucket range from x0 to x1 and y0 to y1, and hands it an inline lambda. When thinning is on and a bucket holds more than `Crowded` records, the lambda indexes `g.thinned` by the `crowded` field of the bucket's first record. It then walks that entry's `kept` pairs and calls `take` on each, passing the kept parts. Otherwise it calls `take` on every record in the range with that record's own `entry.parts`. The problem is only readability. The thinned lookup is buried in a for-range header, and the lambda body swallows the call it belongs to.

I'll name the lambda `inBucket` inside the group loop, so it still captures `g` by reference, and pass it to `forEachIn`. I'll also bind the `Thinned` entry to a const reference before the loop over it. Binding by reference avoids a copy. Behaviour stays identical, so the existing query tests should keep passing. This is not worth a helper function, because the lambda needs `take`, `thin` and `g` from the surrounding scope. A nearby comment in another file is also being rewrapped, with no change in wording.